The soil page keeps its own copy of every soil value in separate members, while the case has the same values in the soil record. Titles and labels are also hand-written. The page should hold its values in the case's soil record. Its labels and titles should come from the one field description the rest of the program uses. That way the page cannot drift from the saved case.

Today CDlgInfoSoil mirrors the soil record member by member. It has slope_ and layer_ float arrays sized by wall::kSlopeRowsMax, kSlopeColumns, kLayerRowsMax and kLayerColumns. It also has separate ints and floats for slope labels, layer label bound, column counts, slope rows, load offset, pressure, width, segments and theory, with theory defaulting to -1. Every copy in and out has to name each one, and the grid titles sit in fixed arrays. Elsewhere the hand-kept field arrays are being replaced by a single field table. That table carries the name, label, grid place, column and control id.

I will hold one wall::CSoil soil_ instead. Then the page reads and writes through the same members, such as m_nSlopeSegs, that the field table points at. I will also build the titles and cell text from the table's entries for the slope and layer grids. One caveat matters. The tables keep what was typed, not a rounded display value, so edits must store the parsed float without re-rounding. I still need to check the load, save and cell-edit handlers against the new member names. The clamping of grid columns to the title count has to hold. A test should load a case and round-trip it through the page unchanged. It should also check that the header titles match the table labels.